The long-line test keeps its own private helper that finds the leftmost and rightmost inked pixel columns of a rendered label. Other tests now need the same kind of pixel check on any widget, not only on labels. They also need more than the two outer columns: where the separate runs of ink fall and how tall they are. This measurement should live in one shared place so every test reads rendered text the same way.

Today the long-line test file defines, in an anonymous namespace, an Ink struct with left and right ints plus the image width, and an ink_of(QLabel*) function. That function grabs the label, takes its background from read_text, and records the first and last columns holding any pixel that differs from the background. The shared test helper already holds read_text, so I am moving ink_of there and widening it to take a QWidget*. It will return ink as a list of runs. Each run is a rectangle covering consecutive inked columns, from the top-most to the bottom-most inked pixel across those columns. With runs, a caller can tell separated words or an elided tail apart, which two column numbers cannot show.

Because the shared Ink now holds runs, this test reads left() and right() as accessors rather than fields. I expect them to be the left edge of the first run and the right edge of the last run. The helper needs to give back -1 for both when no run exists, so the existing check, that ink.left() is above 0 and ink.right() is below width − 1, still fails cleanly on a blank label. The centring check stays as it is: the two margins must differ by no more than 3. A test of the shared helper should pin down that a column with no ink closes a run, that a run touching the last column is still kept, and that the accessors match the old first and last inked columns on the same image.